Loading a large picture holds several full copies of it in memory: the engine's copy, the work picture's clean copy, a separately kept buffer for the contour drawing, and the image the zoom view holds. Large scans should cost about one copy, plus at most one drawn copy, and no more.

Today DocumentHost gives the engine a raw pointer, picture_.Image(), once in its constructor, and that points at WorkPicture's by-value pbImage_. ShowPicture copies the incoming image into pbImage_. The view gets one more copy through FromRgbImage, and drawn_ keeps yet another buffer for the contours. Because the engine holds a fixed address, pbImage_ can only be overwritten in place. It can never be swapped for a new, shared object.

I plan to make pbImage_ a shared_ptr to a const image that the view can wrap without copying. Each new picture is then a new object, so the engine's pointer has to follow it. A single call at construction is not enough. The host subscribes through FollowImage, which reports the current image at once and then each later one. It unsubscribes in the destructor, so the callback does not run against an engine that is being torn down. ShowPicture has to take its image by value in PictureView and in every fake and implementation. A test should check that the engine always sees the current image after show and after clear.